The demo trade server can be held up by clients that connect and then go quiet. That includes a client that opens a socket and sends nothing, and one that sends part of a request and stalls. While such connections are open, a real terminal's login can sit unanswered until the silent ones reach the request timeout. With only a couple of serving threads, a handful of idle sockets is enough to freeze the server for everyone.

A well-behaved request must be answered promptly no matter how many silent connections are open. The silent connections must not be closed early either: they keep waiting until their own timeout.

Today the serving thread that accepts a connection does everything for that connection. It reads the request, answers it and closes. kServingThreads is 2, so two clients that connect and then say nothing (or send sixteen bytes of a frame and stop) occupy every serving thread until requestTimeout expires. A terminal arriving after them simply waits. The cause is that waiting happens on the serving threads themselves.

I want to keep the fast path as it is: a whole request arriving quickly and a reply that fits the socket buffer, handled with plain blocking calls and no timers. Only a connection that actually has to wait should leave the serving thread. So the serving thread waits briefly with poll, and if nothing complete arrives it hands the connection, once, to a single asio io_context kept in ServerCore. That loop finishes the connection with async reads, writes and timers.

I considered simply making each serving thread async. That would put timers and event registration on every exchange, which the load benchmark would notice. Raising the thread count alone does not fix it either, because enough idle sockets still beat any fixed count. I still raise kServingThreads to 8 so that the load test's eight concurrent clients don't queue behind each other. WaitReadable has to handle EINTR and compute the remaining time against the deadline each time round the loop, so it never overshoots.

The test should open more silent sockets than there are serving threads, with half of them holding a partial request. It then does a real login with a 10-second requestTimeout and expects the reply well under 5 seconds. Afterwards it checks each silent socket with a non-blocking recv that returns -1 with EAGAIN, which proves none was answered or closed early. The benchmark should also encode the order bytes once and check replies after the timed run, so the comparison against the bare peer stays fair.